When a channel switches from one source to another, the new source's PAT and PMT go out with the same version number the receiver already saw. A receiver can then take them as unchanged and keep the old program map. Separately, a PID that carries only PCR in packets without payload never gets past the splicer, because it is held back until a unit start that never comes. After a marked switch, the tables should read as a new version with a valid CRC, and a PCR-only PID should pass from its first packet.

Today, in the passing state, the splicer forwards a PID once it has started, and starts a PID only at a packet with the unit-start bit set. The tables pass byte for byte as the new source sent them. That causes two problems. A marked switch to a source whose PAT/PMT carry the old version number leaves downstream demuxers with stale tables. A PCR PID made only of adaptation-field packets (payload flag clear) never reaches Start at all. The fix I plan has two parts. I keep a version step that advances modulo 32 on each marked Switch. I route every table packet that goes out, from Start and from passing, through a helper that rewrites the version field in a copy and recomputes the CRC. I also let a packet without payload start its PID.

I only touch a PAT (pid 0) or the current PMT pid, and only at a unit start whose whole section fits in the packet and whose CRC already checks out. Anything short, split across packets, or corrupt goes out untouched. That is better than guessing. I keep the current_next bit and the reserved bits, and I replace only the five version bits. The rewrite happens in a member buffer, so the caller's packet stays unchanged.

In the test, the second source gets a PCR-only packet on 0x105 before the picture start. The check that a PID's second packet is a unit start has to exclude 0x105, and 0x105 should be seen twice. For the PAT and PMT at output positions 1 and 3, the test should confirm that the version reads 1 and that the CRC over the whole section gives zero. Continuity must stay clean.